The AVX-512 base64 decoder can go wrong on wrapped input that holds long runs of white space within its lines. After such a run, the four-block decode step can read past the end of its ring buffer. Decoding must stay correct whatever the white space layout, and a test should cover it.

Today `Decode4` takes one pointer, `ring_ + read_ % kRing`, and loads four 64-byte blocks at offsets 0, 64, 128 and 192 from it. That only works if `read_` always sits at a multiple of 256 within the ring. It holds while decoding runs smoothly. After a Realign that fails, `read_` is still a whole number of blocks but not always a multiple of four blocks, so the later loads can run past the ring's end. I probably reach that case with a white space run longer than the kernel looks back over, between lines it has already taken in. I could force `read_` back onto a four-block boundary, but that means more state to keep right. Wrapping each load's offset on its own, `(read_ + k*64) % kRing`, is cheap and needs no new invariant. I should also check other multi-block loads for the same assumption.

The test wraps 40000 random bytes at widths 64 and 76 with CRLF. It then inserts runs of 300 or more spaces, or an even number of newlines, at random spots and checks the decode. Over 40 rounds, `read_` should land at many different ring offsets.